The save path is about to keep a history of the bytes each save replaces. Files in that history are named and listed by their digest. The crypto layer offers only random bytes, PBKDF2 and memory wiping, so there is no way to take a SHA-256 of a file while it streams through a copy. It also cannot write a digest as hex or read one back. We want a streaming SHA-256 from the operating system's cryptography, and the same on every platform. A failure must be reported and never come back as a wrong digest.

Right now this header wraps the platform crypto as RandomBytes, Pbkdf2HmacSha256 and WipeMemory. That is CNG in the program and libcrypto in tests, fuzzers and benchmarks. Nothing in it can hash. The container save is gaining a history that keeps replaced records. FileWriter::Copy will feed each chunk it copies into an optional hasher, so the data is hashed as it passes by and not read twice. For that I need an incremental interface that takes pieces of any size, not just a one-shot function.

I'm declaring a Sha256 class with a pimpl State. That keeps the CNG and EVP types out of this header. The class is non-copyable, since the state owns a native context. Update takes either bytes or a string_view. Finish returns an optional digest and resets the hasher, so one hasher can serve file after file. A failure at any step, including setup, poisons the state, and it only shows at Finish as nullopt. Update stays void, and the copy loop never has to check it. Sha256Of covers data held whole. HexOfDigest writes 64 lowercase digits for names and manifests. DigestOfHex reads hex in either case and refuses any other length or character. For OpenSSL the state is probably one EVP_MD_CTX that is initialised again after each Finish. The CNG side needs its own implementation, which I still have to write.

Tests should pin down the FIPS vectors: "abc", the empty string, the 56-byte message and a million 'a's. They should also check that three-way splits across the 64-byte blocks, with the second cut every seven bytes, give the same digest as the whole message. A second Finish should give the empty-input digest. Hex should round-trip in upper and lower case. Inputs that are too short, too long, or contain 'g' or a space should be refused.